When a spectrum window is closed while one of its dialog pages is still waiting, that page stays on screen. The user can still press its buttons and act on a window that shows nothing. The page should close along with its window, as a cancel.

Today the filter test closes window kW while the smoothing page waits, then clicks cmdOk31 itself to get past the page. The test only works because the page stays open and answers. That is the wrong behaviour. A page opened for a spectrum window should end as cancelled when that window closes, and its OK handler should not run. So the test should drop the click and check that dialog window 3 is no longer open after SmoothSpectrum. It keeps the checks that WindowOpen is false, that SmoothCount is 0, and that the slot data still equals the original noisy spectrum.

The mechanism probably belongs in the page layer. Closing a window should end every page whose spectrumWindow matches and whose endsWithWindow is set, with AnswerCancel. A page opened later for an already closed window should be refused and should answer Cancel, so that a stale OK is not acted on. The satellite test needs the same update. Other pages are covered by a separate test that goes through the menus.